The trend chart reads the numbers it plots back out of the panel's display captions. A caption that is not a plain number, such as "BOUT", turns into a gap. The trend should be fed the selected meter's PV and SV as actual values, with a burn-out marked explicitly as "no PV", so that what gets plotted no longer depends on how the panel formats its text.

Today TrendPanel::tick and AddTrendPoint take pvText and svText, the panel's caption strings. A helper parses each one with QLocale::c().toDouble and turns anything unparsable into NaN, which is how "BOUT" becomes a gap in the PV line. That couples the chart to the display format. It also round-trips values through text that the model already holds as numbers. I'd rather the panel refresh hand over numbers: PanelState gains a pvValue as std::optional<double>, empty while PV reads "BOUT", plus an svValue. tmrDispGraph_Timer then passes those on.

The header's tick and AddTrendPoint change to take std::optional<double> pv and double sv, and it includes <optional>. SV has no burn-out state, so it stays a plain double. Only PV needs optional. Inside AddTrendPoint, an absent PV becomes a quiet NaN, so the gap behaviour holds. Tests should feed std::nullopt and check that a gap appears between real samples. A window-level test should check that a two-decimal meter value plots as 12.34 while the panel shows "12.34", and that a burn-out bit yields a gap.